Once a conversion finishes, the file ffmpeg has just written is probed with a full stream analysis before it becomes a record. This is slower than needed, because the header of such a file usually already holds everything the record uses. The record should still be just as accurate.

Right now convertDoneMethod sends the finished file to MediaProbe::probe on a utility queue. That probe calls avformat_find_stream_info, which reads and decodes packets. For a container ffmpeg has just produced, the header alone normally gives the codecs, picture size, sample rate, channels and length. I want to ask the probe to trust the header here, through an option on the probe. I don't want to make this the default: direct links and arbitrary files still need the full look. The probe side should only skip stream analysis when the header actually tells everything. That means every video stream that is not an attached picture has a codec and a size, every audio stream has a codec, a rate and channels, at least one such stream exists, and there is a length. If any of that is missing, it falls back to the full analysis.

The edge cases are MPEG-TS, which has no real header, an MP3 whose cover counts as a video stream, a silent picture, subtitle-only Matroska, and text files. A test should compare the header-only probe with the full probe across these files, field by field, and check that non-playable files are still refused with an error text.